The communication settings window should open centred over the main window, like the New Configuration, Open Configuration and About dialogs. Today the GUI test that checks centring leaves it out, so a regression in its placement would go unnoticed.

The centring test today builds an array of three dialogs looked up from `p.shell.windows` by `Window_Id`. It shows each one, waits for it to be exposed, and asserts `centred(dialog)` with a matching name for the failure message. I want to add `Window_Id::Set_Communication` as a fourth entry and raise the loop bound to 4. The lookup could return null if that window is not registered, so I assert non-null first, using the name, before calling `show()`.

The communication window is a `TFParGen` and behaves differently from the other three. It probably needs `FormShow()` to fill its fields before it is shown, and with no configuration open that call loads the defaults. So I `dynamic_cast` to `TFParGen` and require `FormShow()` to succeed, which means including `settings/UParGen.h`. A cast keeps the loop generic and avoids a special case by index. The test then pins down that the window initialises from defaults and is centred.